The cross-data band's data-source text ("Band1=Query1;Band2=Query2;") is parsed only inside the band engine's binding code. Other parts of the program, such as a designer editor for these pairs, need to read and write that same format. They should get identical results without keeping a second copy of the parsing rules.

Today TfrBandEngine::BindCrossDataSets takes the cross-data band view's FormatString and parses it inline. It returns early if there is no ';' at all. Otherwise it splits on ';', skips any piece without '=', trims both sides, and resolves each band name through page.FindObject and bandOfView_. That inline loop is the only place that knows the format. Anything else that needs to list or rebuild the pairs would have to copy it and could drift from it.

I'll move the parsing next to BindBandDataset in the dataset code as CrossSourcePairs. It returns trimmed (band, dataset) pairs, and an empty list when the text has no ';', so a plain single data source still binds nothing here. I'll add CrossSourceText for the reverse direction, closing each pair with ';'. The engine then just loops over the pairs, and its lookup and skip logic stays as it is. Tests should pin down a few cases: text with no ';' gives no pairs, pieces without '=' are skipped, surrounding spaces are trimmed, and writing a list of pairs to text and parsing it back returns the same pairs.